Loading a saved set-up that names a user mask swaps the mask in without stopping a run that is still going, even though a run reads the mask until it ends. The "ユーザマスク読み込み" menu does stop the run first. Both ways of loading a mask should behave the same.

Today I1Click, after reading the file, sets densityPicture_ from MaskPreviewCopy, calls StopRun, waits on measuring_, records userMaskPath_, bumps maskSerial_, calls SelectLoadedDensity(6) and then LiveChange. ApplySetup repeats most of these steps by hand: it hands the mask to the display, sets userMaskLoaded_, and records the path and serial. But it never calls StopRun, so a run still in progress can keep reading a mask that is being replaced under it. The cause is the copied sequence, and patching the copy alone would let the two drift apart again.

So I am pulling everything from densityPicture_ through SelectLoadedDensity(6) into one member, TakeUserMask(path, mask), declared in the header, and calling it from both places. LiveChange stays in I1Click and does not move into the helper. ApplySetup sets many fields at once and probably triggers its own refresh, so a refresh per step there would be wasted. A test should load a set-up with a mask while a run is active and check that the run is stopped before the mask, path and serial change.